A report file whose XML declaration names an encoding other than UTF-8 or Windows-1254 opens without complaint even when that encoding is unknown, or when the bytes are not valid in it. The text comes out garbled, and the next save keeps it that way. Both vorrun and the designer should refuse such a file. The message should name the encoding as written, cut short and made printable if it is huge or odd, and give the line and column where the problem is. A `--save` must write nothing in that case.

Today `declaredEncoding` looks for `encoding="…"` with a pattern that accepts only letters, digits and `._:-`, and lower-cases the result. In `decodeReportFile(bytes, error)` the only check after the wide-encoding branch handles a BOM or a declared UTF-8 name: it runs `firstInvalidUtf8` and reports the line and column. Every other declared name goes straight through to decoding. A name the pattern cannot match, such as an empty one or one with a space, is treated as no name at all, so the file is read as 1254. A name that matches but that Qt does not know, or text that is invalid in a known encoding, is never reported. Either way the user gets wrong characters and no refusal.

I want the declaration read as written. I will widen the regex to any quoted value, in either quote style, and require whitespace before `encoding`. I will also keep where the name starts, so the message can point at it. To carry that, a small `Declared` result holds whether a name was present, the raw name and its offset. `declaredEncoding` stays as a thin lower-casing wrapper, because the plain `decodeReportFile(bytes)` overload still uses it.

The refusal goes before the UTF-8 check and applies only when a name is present that is neither a 1254 name nor a UTF-8 name, or is empty. An empty name, a name longer than a fixed limit (64), or a name `QStringDecoder` reports as invalid gives "Unknown encoding … in the XML declaration" at the name's position. I cap the length before building a decoder so an absurd name is never looked up. For display, `shownName` keeps the first 40 characters, turns anything outside printable ASCII into `?`, and adds an ellipsis when it cuts. That keeps a 100,000-character name from flooding the message.

For a known encoding I need the position of the first bad sequence, not just a yes or no. `firstUndecodable` first decodes the whole buffer statelessly, and the result must be taken, since the decoder only does the work then. If that finds no error, it returns -1. Otherwise a stateful decoder goes line by line to find the failing line. A fresh decoder is primed with everything before that line, then fed one byte at a time. The offset reported is just past the last byte that produced a character, so the position lands at the start of the offending multi-byte sequence rather than in its middle. A sequence cut short at the end of the file also counts. The line and column arithmetic moves into `bytePosition`, shared with the UTF-8 message. That message still counts from after the BOM, as before.

The non-error overload must not then try to open a decoder with an oversized name. It falls back to 1254 for names over the limit, alongside the 1254 names that `is1254Name` now gathers, including the empty one.

Tests should pin exact messages. An unknown name like `x-nonsense` must be reported at column 31 of line 1 in the fixture the test builds. A 100,000-character name must be shown as 40 characters plus the ellipsis at the same position. They should also show that vorrun fails with that text and that `--save` leaves the file untouched. A case with text invalid in a real declared code page, checked for its position, would be worth adding too.